Installers that add a port go through the local port monitor: they open ",XcvMonitor Local Port" (or "\\<this computer>\,XcvMonitor Local Port") and call XcvDataW "AddPort". The simulated spooler has no such handle, so that route fails. The name should open like a server handle, with administrator-only administer access, so that "AddPort" works through it.

Today OpenHandle decides between a server handle and a printer handle only through NamesServer. That accepts an empty name or "\\" followed by this computer's name, compared without case. Anything else is taken as a printer name, so ",XcvMonitor Local Port" ends up as an unknown printer. I want a separate check for the monitor name. It accepts the bare name, or "\\computer\" followed by it. The computer part runs up to the next backslash and must match ComputerName. If there is no backslash or the computer is different, the check fails. The name comparison ignores case.

The monitor handle is a kind of server handle, so access still comes from ServerAccessOf. That way a plain user who asks for SERVER_ACCESS_ADMINISTER is refused. I also mark it with a new portMonitor flag on PrinterHandle, so XcvDataW can reject every other handle with ERROR_INVALID_HANDLE. XcvDataW itself and FindPort are new as well. The tests should cover several cases: adding a port once and getting ERROR_ALREADY_EXISTS the second time, unterminated or empty input, a printer handle passed to XcvDataW, and a non-administrator opening the monitor.